When a quit signal arrives while a DDE channel is waiting, the wait does not end. It keeps pumping messages until something else happens, so the application cannot shut down promptly. A quit should end the wait. Driver teardown should also not leave the driver's event behind.

Today opWait loops while the record is neither queued nor fired. On each pass it peeks at the thread's message queue and otherwise waits for more. A quit signal wakes that wait but posts no WM_QUIT, so the loop finds nothing to end it and goes back to waiting. The fix is to ask the event layer whether a quit is on its way at the top of each pass and break out if so. Waiting for a WM_QUIT that never comes is not an option. The timer driver's wait and the session polling loops need the same check, so every wait that runs its own loop stops alike. After the break, fired stays false, and the rest of opWait must still undo the depth count and report a plain ending.

In driverExit, s->event is destroyed only when it is not flagged veventQUEUED. A quit that ends the loops while the event is still queued therefore leaves it undestroyed. I plan to destroy it always, but I still need to confirm that veventDestroy copes with an event that is still queued. A test should raise a quit signal during a DDE wait with no traffic and check that the wait returns. It should also run driverExit while the event is queued.